Checking an export destination on a slow network share fails even when the share is working. The checks give a destination, and the mounts inside the source folder, one overall time limit of a few seconds. An export drops a photo folder that takes more than a second to answer. A share that answers every call slowly, with several round trips per call, runs out that budget and is refused as "not answering". Slow shares should be waited for as long as they keep answering. Only a folder that actually stops answering should be refused. When the source folder is the one that stalls, the single-export check should say so instead of blaming the destination.

Today a batch check gives the destination `kFolderAnswerWait` (4 s) to answer. It then waits `kMountWait` (also 4 s) for the mounts inside the source folder. Before each file, an export waits `kPhotoFolderWait`, one second, for a photo folder. These are fixed budgets for a whole check. That is wrong for a share that is simply slow. Making a file on a share that caches nothing can take six round trips, each up to a second. One probe of a writable folder can therefore use up the whole budget, even though every call does get an answer. The header comment still promises "all by one time limit of a few seconds", and that promise is the cause of the problem.

I want a wait that counts from the last answer instead of from the start of the check. I'll add `kDiskAnswerWait` of 10 s and apply it to each call the check makes of a disk, and to `refusalAsPhotoFolder` too. A share that is slow on every call then keeps the check going for as long as it answers. A share that stops answering is still caught within one wait. I thought about just raising the overall limit. That only moves the point where a slow share fails, and it makes a silent share hold the user up for longer. Counting from the last answer handles both cases. `kFolderAnswerWait` stays, but now only for the save panel's single question about the chosen folder, so its comment needs to say that.

Each folder gets its own wait, and a question is tagged with which folder it asks: the folder or the source folder. When a wait runs out, the refusal can then name whichever one left its call unanswered. This affects `validateSingleExportDestination`. It currently reports `destinationNotAnswering` even when the source folder is the one that stalled, and it should report `sourceNotAnswering` instead. A mount that leaves a call unanswered still refuses nothing and goes into `unanswered`. Work that was given up on must still end by itself when the share answers and leave no probe behind. A new check of a folder while an earlier check is still out should wait for that earlier one, as it would for its own call. Otherwise two checks pile up on a stalled share.

Fewer round trips also help a slow share. `createDirectoryIfNeeded` gains an optional `made` out-parameter. When the export has just created a subfolder, that folder is new and empty. It cannot be the source folder mounted again, so the export can reuse the destination's mount reading instead of running `refusalInsideSource` again. In the same way, a caller that has just checked the destination can pass along what it learned, so the destination is not checked twice.

The test hook `setMountQuestionHookForTesting` was documented as covering only places a mount may show. It now has to fire before every disk question, including those for the checked folder and the source folder. Only then can tests slow or stall those calls. Its comment must say so, and the internal hook call becomes a general "before question" hook.

Tests should show several things. A share that answers each call after a delay is accepted, even when the total time goes well past the old few seconds. A folder that goes silent is refused within about one `kDiskAnswerWait` after its last answer. The single-export check names the source folder when the source stalls. A photo folder is dropped only after the longer wait. No hidden probe files remain once a stalled share resumes.